Two settings problems need fixing. A settings store that has grown enormous is read on every start, and it can slow or derail loading. It should be moved aside so the program starts on defaults. When neither HOME nor XDG_CONFIG_HOME is set, the configuration location falls back to the root's folder. In that case the program should keep no settings or inventory at all, and it must neither write there nor crash.

Today LoadSettings always opens a QSettings on paths.settingsFile and reads whatever is there, however large the file is. ProgramPaths::forRunningProgram always fills inventoryFolder and settingsFile from the GenericConfigLocation. With no home set, that location points into the root's configuration. I'll check the size before opening and rename the file to a ".bad" name when it exceeds kLargestSettingsStore. I'm setting it aside rather than deleting it so the user can still look at it, and an old ".bad" is replaced. In forRunningProgram I'll leave both paths empty when neither variable is set or the location is empty. OpenSettingsStore then returns null for an empty file, LoadSettings falls back to defaults (still computing effectiveHighlight), and SaveSettings does nothing. RecordProductInventory has to skip an empty inventoryFolder too, and I'll only open files up when the save succeeded.

The test should write a store with Mzlevel=100 padded past the limit. After loading, it checks that mzlevel is the default 60, the original file is gone, and the ".bad" copy is larger than the limit. It then unsets HOME and XDG_CONFIG_HOME, reads the paths, restores the environment, and checks that both paths came back empty. Last, it saves and loads with an empty settingsFile and expects defaults and no crash.